Pixel-perfect collision is meant to test exactly the texels that drawing puts on screen. Today the drawing code and the collision code each convert texel coordinates to fixed point with their own routine, so they could drift apart and report hits on pixels that were never drawn.

Drawing has its own `Fixed`: it clamps the scaled value with `std::clamp`, truncates it to 64 bits, and subtracts one when the truncation lands above the value. That rounds down without calling `floor`. Collision has a second `Fixed` that does `std::floor` first and then clamps. For in-range values they should agree. But they are two definitions of one rule, and the whole point of collision is matching the drawing bit for bit. Any later tweak to one alone would silently break that.

I'll put a single inline conversion in the header next to `TexMap` and `InverseMap`, since both users already work from that mapping. It must stay inline and free of library calls because drawing runs it per span. I'll spell the clamp as plain comparisons, probably so the header doesn't need `<algorithm>`. Rounding must stay downward for negative values, and out-of-range values must still saturate to the int32 limits. Drawing's `du`/`dv` and per-span `u`/`v`, and collision's `Build`, all switch to it, and both old copies go.

Tests should pin down a few cases. Small negative inputs must round to -1, not 0. Huge values must saturate. Collision on a rotated or scaled image should hit exactly where the drawn pixels are.